Dropping text on the grid has two weak spots. If a grid's window is destroyed and created again, as when a property page is shown a second time, the new window should take drops just as the first one did. A grid on a thread that already entered COM multithreaded cannot get OLE. There it should tell the user in the usual "OLE initialization failed…" box and keep working as a plain grid with no drop target. Elsewhere the grid should hold OLE on its thread for as long as it lives and release it when it ends.

The drop tests build a `DropGrid`: an owner and a grid with `Over` and `Drop` helpers that go through the `amui` drag entry points. `TheGridRegistersItsTargetOnce` covers a second grid on the same thread. Nothing covers the same grid object getting a new window. Nothing covers the case where OLE cannot be entered at all. Those are the two gaps I want closed, with tests that hold the grid to the behaviour described in the task.

For the re-created window, the likely cause is that registration is tied to the grid object rather than to each window it creates. That would leave a second window with no target. The test destroys the window, calls `Create` again with the same rectangle and owner, and then checks three things: hovering over cell (1,1) gives `DROPEFFECT_MOVE`, a drop of "again" succeeds, and the cell holds the dropped text. That one sequence pins registration per window without me deciding here where in the grid code it happens.

For OLE, a thread that called `CoInitializeEx` with `COINIT_MULTITHREADED` makes `OleInitialize` fail with `RPC_E_CHANGED_MODE`. The companion COM tests state that, and they also state that the refused call enters nothing. The grid must not treat that failure as fatal. It shows a box with the failure text, skips the drop target, and stays usable. I capture the box through `amui::SetMessageBoxHook` and record only the text, returning `IDOK`, so no real box ever appears. I restore the previous hook at the end so later tests see what they expect.

The box text comes from the settings library's installed texts, not a literal in the grid. So the test binary needs the install root prepared before any test runs. A global gtest environment that calls `harness::PrepareInstallRoot` on the resources directory under `AM_SOURCE_DIR` does that once for the whole file. That is simpler than preparing it per test, and the other drop tests do not mind it.

The lifetime half needs careful counting. While a grid lives on a thread that was not multithreaded, `OleInitialize` must return `S_FALSE`, which proves the grid already holds OLE there. I balance that call with one `OleUninitialize`. After the grid's scope ends, `CoInitializeEx` with `COINIT_MULTITHREADED` must return `S_OK`. That can only happen if the grid's end left OLE and with it the apartment. This also catches a grid that enters OLE once per window but leaves only once, or never leaves. The refused case must enter nothing, so the `CoUninitialize` after the first block has to fully release the thread's multithreaded entry. The box list is cleared between the blocks so the second block can assert no box was shown.

In the grid code, I still need to check where OLE is entered and left, and where the drop target is registered and revoked on window destroy. The message box must go through the hookable API, not a direct call. The `platform/com/Ole.h` and `WinUser.h` headers need to provide what the test calls. Inside the refused block I also check that `SetItemText` and `GetItemText` still work, to show the grid is whole apart from drops.